The command-line tool keeps its own copy of which window element edits each field, and its own numeric bounds, separate from the window. These can drift apart. The tool should take exactly what the window's fields take, and write through the same elements the window uses.

Today the session's Enter hard-codes an element name per field kind, such as "cbADR", "eChannelName" and "mUserData". The fields code keeps its own range constants (kRangeSpan, kRangeBound, kLimitBound) and its own ParseReal and ParseWhole. Those parsers are also duplicated as RealOf and WholeOf in the session. Nothing ties any of this to the window's form, so the bounds or element names can quietly differ from what the window accepts.

I'll give each entry in the field table its window element, with nullptr for input, which is read only. The header then exposes FieldElement and its inverse FieldOfElement. Enter can look up the element once, and the validator can take its bounds from the window's NumberFieldBounds. Enter must refuse read-only kinds before it looks anything up, because there is no element for them. Number parsing moves to the shared number-text helpers. I also rename SameFieldValue's parameters to Left and Right.

Tests should check two things. Each number field must accept exactly the window bounds' Min and Max and refuse one past either end. Every field the window reports as not taken must map back to a command-line name.